The front end guesses names for picture-only controls that are not the app's own. It keeps a table of UI-framework pictures (backIcon, forwardIcon) and a second table that names ad-library buttons from their action names. Those libraries already label their controls for accessibility, so the guesses are redundant and can be wrong. Nothing checks that any table entry still matches a real control. I want one table that names only the app's own picture-only controls, each tied to the screen it serves, with a way to confirm that every entry is used. The compose screen's photo slot should also read as "Photo".

Today `spokenPicture` strips a file name to its bare picture name and looks it up in `kNamedPictures`. That table mixes the app's toolbar and navigation pictures with the UI framework's `backIcon` and `forwardIcon`. A separate `kNamedActions` table backs `spokenAction`, which maps selector and command names such as "relinquishScreen" or "endVideo" to words. It exists because the ad libraries draw buttons from pictures decoded in memory, which have no file name. Both tables are guesses about code the app doesn't own. The framework and the ad clients set accessibility labels where they build their controls, so the labels are the better source, and the guesses can only drift from them.

So I am dropping the framework pictures and the whole action table, along with `spokenAction`. Any caller that still reaches for it needs a look and should fall back to the control's own label. I could keep the action table as a fallback, but a second naming path hides whether the first one works. The remaining table describes only the app's own controls: the item screen's toolbar buttons and its up/down arrows. One new entry covers the compose screen's photo slot, where a picture made in memory replaces the button's words. Such a picture has no file name, so the table gets a sentinel, `kPhotoInPlaceOfWords`. `spokenPicture` compares it as-is instead of passing it through `pictureName`, so no path or suffix trimming can touch it.

To keep the table honest, each entry records the screen that shows it, meaning the app script whose transcript should prove the entry names a control there. `spokenPicture` also counts each hit. I am moving `NamedPicture` into the header and exposing the table as a span, with `timesSpoken(entry)` beside it. The counts live in a function-local static array sized to the table, so there is no static-initialisation ordering to worry about. The index comes from the entry's offset in the table. That means `timesSpoken` only makes sense for entries taken from `namedPictures()`, and the header says it is about the table's entries.

Edge cases: a picture that isn't in the table still goes by its bare file name, so `backIcon` now reads as "backIcon". That is the intended result: the framework's real control would carry its own label. The starred favourite keeps its `on` flag. The counts last for the whole process, so a test can only assert that they are non-zero, not exact.

The shell screen test should change to match. A framework bar item now shows as "(backIcon)", and the old forward item gives way to a share item, which reads "Share". After the screen renders, every entry in `namedPictures()` should have `timesSpoken` greater than zero. That pins the rule that no entry in the table goes unused.